When an emulated device is told to take a new address, it only moves to that address after sending its acknowledgement and running any upgrade follow-ups. So whoever receives the acknowledgement and immediately addresses the device can still find it at the old address, or report the old one. The device should already be at its new address by the time its acknowledgement can arrive, while the acknowledgement itself still comes from the old address.

Right now `DevicePeer::Respond` works out `movedTo` in the command switch. It then builds the acknowledgement from `dev`, whose address is still the old one, sends it, and starts the upgrade fetch or flashing if needed. Only at the very end of the function does it call `onAddressChange` and then `UpdateDevice` to rewrite the stored address. A test or peer that reacts to the acknowledgement can therefore observe the device at its old address, or see the address-change notification only after reacting. I'll move the `movedTo` handling to just after the switch and before `AckResultFor`. The acknowledgement keeps coming from `dev.address`, which is the old address because `dev` is the copy taken earlier, and `FromOtherAddress` and `Silent` modes behave as before.

One thing to check is whether `StartUpgradeFetch(dg, dev)` is affected. It still gets the old `dev`, so probably nothing changes for upgrades combined with a move. A test should send an address-change command and, from the acknowledgement handler, verify that the device already answers at the new address. The test should also confirm the acknowledgement's source is still the old address.